Random passwords that hold more opening brackets than closing ones get misread as code and are let through. An example is `K7v!7]jRd9(82(D.n4)`, where the last bracket opened is closed and `D.n4` sits between the two. The code check sees a word, a `(`, a later `)` and a dot, and takes it for a call with a member. The credential then goes unredacted in XML, properties and JSON config. Such passwords should be refused on every road and withheld by records, the same as other random passwords. The existing closing-bracket family should stay covered.

Today `code()` takes a value as a call or an index when a word character, `_`, or one of `.?!` comes right before an `(` or `[`. It also needs `closes` on the first matching closer found by a plain `find` after the opener, and `called` to agree. A random password like `jRd9(82(D.n4)` fits that: the first `(` finds the only `)`, and a dot sits inside. Nothing asks whether the brackets as a whole are well formed. Code's brackets close in order, and a password's brackets seldom do.

I plan two changes in the code check. First, I will look up the matching closer by depth, so that a `(` that holds another `(` is closed only by its own partner. In the example, the outer `(` has no partner and fails. Second, I will require the whole value's brackets to balance in order. I will compute that lazily and only once, at the first candidate call or index, so values with no call pay nothing. Loosening `closes` instead would hurt real code, and so would special-casing a dot inside brackets. Balance goes straight at what separates the two. Separately, `expression_at` in another file currently scans back to the line start without any bound. I am changing it to stop 256 characters back, so that very long lines cost a bounded amount of work.

The test family grows. `closed_bracket_kinds` becomes `bracket_kinds` and keeps its seed of `kSeed + 10`. It gains a second kind. That kind builds a 10-character random secret whose alphabet adds `!` and `]`. It inserts a `(` at a random position from index 3 on, then appends `(`, two random characters, a `.`, two letters of a word, and `)`. It sets the result in XML password tags, a hibernate property, a spring datasource line, and JSON.

The test should pin down that every drawn text is refused on every road and that records withhold the password. The earlier `).` kind must still pass under the same seed. I should probably also check that ordinary calls like `f(a(b)).c` still read as code, since the balance requirement now gates them.